Every property page calls its binding table by the same generic name, so when several page sources are compiled together (for example in a unity build) the tables clash, and searches or a debugger cannot tell one page's table from another's. Each page's table should carry a name unique to its page.

The colour page keeps its rows in a constexpr array of PageBinding named kBindings, and CPropColor::GetBindings returns it as a span. The pre-RIP, normalizer, graphics, watermark, user info, imposition pagination, index print, paper setting, colour detail, mix size and insert paper pages do the same with the same name, mostly inside an unnamed namespace. That name only stays distinct while each file is its own translation unit. If sources are merged into one unit, the unnamed namespaces probably merge too and the definitions collide. A generic name is also hard to search for and ambiguous in a debugger. Wrapping each table in a per-page namespace would also work, but a page-specific name is the smallest, most uniform fix.

So I rename the colour table to kColorBindings and update GetBindings, its only reference here, and I rename every other page's table the same way. The rows are left as they are, so behaviour does not change. A build that compiles several pages in one unit should pass, and each page's GetBindings should return the same rows as before.